When the single-instance lock cannot be placed in a folder owned by the current user, for example because another user already holds the lock's name in /tmp, qopra2 quietly allows a second instance to start. The user should see a message on stderr saying that a second start will not be prevented. A second desktop start should still ask the running instance to show its main window.

At the moment `Run` builds a `SingleInstanceLock` and, unless `forceAdmin` is set, calls `Acquire`. If that fails on a non-headless start, it reads `HolderProcessId` and sends `SIGUSR1` to that pid with `::kill`. If the lock has no path of its own, which is what happens when another user owns the name in /tmp, the guard is silently gone. So I check `instanceLock.Path().empty()` before `Acquire`, skip the check when `forceAdmin` is set just as the lock itself is skipped, and print a short note to stderr. The start still goes on, because the user should not be locked out.

I also move the pid lookup and the kill into a `SignalHolder` method on the lock. That way the lock decides whether its holder can be trusted, and the caller does not act on a raw pid that might come from a file it does not own. The lock class needs that method added, and I still need to confirm what `Path()` returns on fallback. Tests should cover three cases: an empty path triggers the message, `forceAdmin` suppresses it, and `SignalHolder` sends nothing when there is no valid holder.